When several input images are added into one output image (for example with `-add 2`), the curves text files and the output image come out wrong whenever an output factor or constant is set. The factor and constant should apply once, to the summed image. Instead, after the first input the stored sums are already scaled, so later sums mix scaled and unscaled values.

Also, every new text forgets which output pixels earlier inputs had filled. A pixel the later image does not reach should keep its accumulated value in the later texts.

Right now `curves` builds a fresh `covered` vector for every call, lets `project` fill the output image, and then calls `apply_factor`. That function rewrites `o.Data` in place as value times `Factor.V` plus `Const.V`, and `o.VarDat` as variance times factor squared. It then sets the factor to 1 and the constant to 0, with their `.I` flags cleared. The aim was that the image written afterwards holds the same numbers as the text. That works for a single input image. With `-add`, the next input is added onto data that is already scaled. The factor has also been switched off, so the image loop never scales the final sum correctly. The texts after the first are wrong too.

The second fault is the per-call `covered` vector. When a later input is shifted so it misses an output pixel, that pixel is marked uncovered in the new text. Its accumulated value from the earlier input drops out, even though the output image still holds it.

My fix is to stop touching the output arrays. A new function, `text_values`, copies `o.Data` (and `o.VarDat` when present) into local vectors. It applies the factor and constant only to the copies, leaving dummy and uncovered pixels as they are. Variances equal to the -1 marker are left unchanged, using the same `fabs(v + 1) > 0.1` test as before. It returns false in three cases: there is no data, no factor or constant is set, or the values lie within the old identity tolerances. In those cases `curves` passes `o.Data` and `o.VarDat` to `write_data` directly. I leave the factor and constant in the header alone, so the image loop probably applies them once when it writes the image, after all additions. I considered undoing the scaling before the next addition instead, but that divides by the factor (which may be zero) and is fragile. Copying the arrays costs up to two extra image-sized arrays of memory (data and variance) and is simple.

For coverage I keep one `static` vector in a small `coverage` helper. It is reset when `ImageIsNew(0, ihb)` reports a new output image, or when the pixel count changes, so a different output size never reads stale flags. Within one output image the flags accumulate across inputs, and `project` only ever sets them. I still need to check that `ImageIsNew` gives the right answer at this point in the call.

There is a related problem in the header writer. `lines < len.V - 1` overflows when `-len` is the smallest long, which makes the run keep writing filler lines. I rewrite the condition as `lines + 1 < len.V`.

The tests should use `-add 2` with factor 2 and constant 1. The first text should show 1·2+1 and 2·2+1. The second should show the sums 11 and 22 scaled to 23 and 45, with the error column from the summed variances times 4. The output image should hold 23 and 45, with error-block values 17 and 40. A second case shifts the later input by one pixel and checks that the uncovered last pixel still shows the first image's value in the second text. A separate test runs with the smallest `-len` under a file-size limit and expects no filler lines.